Three things in the playlist editor need fixing. When another program (a file manager, say) drags files onto the list or next to it, the editor can answer "move", which lets that program delete the originals. The answer should always be copy, or nothing when copy isn't offered, and the files should still be added. A click in the empty space to the right of the last column doesn't count as a click on that row, so it neither selects the row nor plays it on double click. After long mixes of editing and player activity, rows can drift out of step with the queue.

Right now the view keeps its rows by hand. New(), for example, calls DeleteAllItems on the list, resets pendingAt_, and then clears the queue. Each command touches the list in its own way, and the player changes the queue on a timer. The queue should be the only source of truth. In practice, though, every path has to reproduce the same rows by itself, and any one of them can miss an id, a title, an icon or the selection. I am moving the rows behind a sink that is filled from the queue, so New() calls SyncRows instead of editing the list directly. That removes the drift at its source. I also want a test that would catch drift no matter which path caused it.

For that test I use a seeded std::mt19937 with seed 11 and run 150 turns. Each turn picks one step from a table. The steps are: add, drop from outside, drag rows within, remove, icon click, all, clear, and the player's side (add, remove, step forward with repeat-all, change flags, timer). After each step I call UpdateRows and then FillAllRows, since rows are probably filled lazily. I then check that the item count equals the queue count. For every row I check that the item data is the entry's id, the text is the file name, and the icon matches RowIcon for its flags and for whether it is the current entry. Finally, the list's SelectedCount must equal the rows actually selected. A fixed seed keeps failures reproducible, and each message names the step. Two steps need guarding: a drag that yields no data returns early, and the icon click only runs when the queue is non-empty. The pick helper returns 0 when its bound is 0 or less, so removing from an empty queue still gets index 0.

The drop problem comes from answering a drop with whatever action the source proposes. A foreign source offering move, or offering move when the user holds a modifier, gets move back and then feels free to delete the files. The answer has to be fixed: copy whenever copy is offered, nothing otherwise. I will not simply ignore foreign drags, because the files are still wanted. The test expects the queue to grow by one in every case. This applies both on the list's viewport and on the surrounding view, since both accept drops, so the test covers both places. I put the drag cases and a DragAndDrop helper that records the enter and drop answers into shared testing code. The player view needs the same guarantee and reuses that code.

The full-width issue is in the list control. A press past the last column hits no index, so Qt treats it as empty space and clears the selection. Clicks there should resolve to the row at that height. Two cases must keep working: the separator row stays unselectable, and a click well below the last row still clears the selection. Those belong in the list control's own test. For the playlist, I send a press and release at a point three pixels from the viewport's right edge, on row 2, and expect only row 2 selected and Remove enabled. First I assert that this x lies past column 0, so the test can't pass by accident. A double click on row 1 in that spot should mark exactly entry 1 and post one MxPlayFiles with 0, 0 to the main frame.

The events are sent straight to the viewport with sendEvent, after showing the frame and processing events so the geometry is real. I do this rather than depend on a platform's double-click timing.

Elsewhere, the PlaylistView source gets the row sink, which inserts rows with their text, icon, id and selection in one go. The selection is applied as runs of neighbouring rows, so long lists stay cheap. The drop handling there needs the copy-only answer, probably through a shared drop-action helper.